When a temporary file for a conversion, such as an extracted font, ICC profile, image or page content stream, cannot be written whole, the failure is tracked by global counters that are reset per conversion and checked only after the whole resource pass. The failure should be recorded on the page tree of the conversion, with the file's path and error number. The resource pass should fail as soon as a file is lost, and the driver should report the exact file and reason.

Today the driver calls ResetWriteFailures before a conversion. It runs ExtractResources for every page, ignores each return value, and only afterwards asks WriteFailures and FirstWriteFailure whether anything went wrong. That state lives outside the conversion. In GetPageContent, when the decoded content stream was not written whole, the file is simply removed and nothing is recorded. I want the record to belong to the PdfPageTree. The tree gets a fixed path buffer, unwrittenPath, and unwrittenErrno, both cleared in the constructor. FileNotWritten keeps only the first failure, so a later failure cannot overwrite the cause. It stores "?" for an empty or null path and falls back to EIO when errno is 0. It returns -1 so that extractors can return its result directly. UnwrittenFile hands back the path, or null, plus the error number.

In GetPageContent I capture errno before calling remove(), because remove can change errno. ExtractResources then returns -1 whenever a file is recorded. The driver's WriteFailed takes the tree and reads the record from it, and the per-page loop stops on the first failing page. Tests should force a write failure and check three things: the Reason line names the first path and its strerror, EIO appears when errno was 0, and a second failure does not replace the first record. Other extractors probably need the same call added, and whether that has happened still needs checking.